Running the batch benchmark tool over a large set of ITRANS files produces a very long result list. Every file gets an "identical to the writers" line, which buries the few files that differ. The summary also gives no per-file time. A long run should name only the differing files, and the summary should report the average time per file.

At the end of the run, main prints the file count, the throughput and the longest stall. It then loops over every input, compares each RTF output with expectedOutput, and prints one line per file whatever the result. That is fine for a handful of files. With hundreds of files the DIFFERENT entries get lost in the noise. I will keep the full per-file listing when there are at most 50 inputs. Above that, I print a file's line only when its output is not equal. If everything matches, I print one closing line saying all N files are identical. The exit code still comes from same, so scripts see no change in behaviour.

For the summary I add a per-file figure in ms, computed as done divided by files. I guard it with files > 0 so an empty run prints 0.0 instead of dividing by zero. I should check that done really holds milliseconds of elapsed time before trusting the label. A quick check is to run with more than 50 inputs and one deliberately broken file: only that file should be named, and the process should return 1.